When no high-score file is available, scores are kept in memory, and that table does not behave like the saved one. Entering a run that is already in the table keeps it once in the file but can list it twice in memory. Both ways of keeping scores should give the same table, so a run never shows up twice, whichever is in use.

Today `enter` has two hand-written paths. `HighScoreFile::save` removes `replacing` and adds `entry` only when `std::find` does not already locate it. The in-memory branch in `enter` copies `keeping.inMemory`, removes `replacing`, then always calls `withEntry`, so the same entry can be inserted a second time. Rather than copy the missing check into a third place, I'm pulling the whole rule into one playerdata function, `entered`. It takes the table by value, erases `replacing`, and inserts through `withEntry` only if the entry isn't present. `HighScoreFile::save` and the in-memory branch both call it, each moving its table in. This also drops the extra copy the in-memory path made.

Separately, `nameLastRun` and `accountName` build a throwaway `runEntry(0, 1, name, 0)` just to read back its cleaned name, which also formats a time for nothing. I'll split the filtering out as `drawableName` and have `runEntry` use it. A test should pin down several cases. Entering the same entry twice leaves one row. Entering with `replacing` swaps the row rather than adding one. `drawableName` drops undrawable bytes, cuts to `highScoreNameLength`, and gives "?" when nothing is left. In the game loop, `endRun` and `quitGame` can share the score-entering step.